The pattern code still uses cryptic all-caps procedure names like SPECPAT, SPEC2, WRITESPECS and SPECS. These names make the code and its tests hard to read and search. Each should get a descriptive name that says what it does, with behaviour unchanged, and tests and comments should follow the new names.

Today the one-pattern generator is SPECPAT. It comes in two overloads, one taking a DrawSource and one taking a Random, and the Random one wraps the other in GeneratorDraws. SPEC2 fills PAT[1..QZ], has them reviewed and writes "pat.txt". WRITESPECS is the review screen, and SPECS(s) counts the fixed specialties. I'm renaming these to make_pattern, generate_patterns, review_patterns and fixed_specialty_count. PRIM in the form values probably becomes allowed_prim_pct. A pure rename avoids tangling new names with behaviour changes.

The data fields P.SPECS, P.TYP and the like stay as they are. The comment listing SPECS among the counts probably refers to that field, so I leave it alone. Every caller needs updating: the review screen's Space handler, make_patterns, both overloads in the header, and the file-header comments. In this test file I rename the Specpat suite to MakePattern and switch the calls. The test that a worn Patterns with W=500, WLAST=0 and PREV='F' gives the same pattern as a fresh one keeps pinning that W ends up equal.